The game ships only short sound effects, such as the select blip and the start and game-over jingles. There is no background music, so play is silent between effects and feels unfinished. The asset build should also produce a background track. It should be an energetic minor-key tune of around half a minute that loops cleanly, so the game can play it continuously during a session. It should be written out as music.wav in the same output directory as the other sounds, because the game will load it by that name.

Right now buildSounds writes a handful of effects into the output directory. Each one is a Sound filled by a small synthesis helper like blip or jingle, at kRate, and passed to save. None of these helpers can build anything longer than a one-shot phrase. jingle just steps through a note list at a fixed interval, with no harmony, bass or rhythm section. That is why there is no music, and hand-writing another note list for jingle would give a flat, thin track.

I'd rather describe the music as data and leave the arranging to a renderer. The project's tune.h provides assetkit::Tune, with tempo, key, minor flag, a chord progression, bass style and drum density, and its bars hold Notes of scale degree and length, plus kRest. renderTune turns that into samples. I'll write the theme as four bars and an answer as four bars, then repeat both twice to get sixteen bars. At 150 bpm that is about 26 seconds, assuming the lengths are sixteenth-note steps. Key 64 with minor gives E minor, chords {0,5,3,4} give the progression, and the Driving bass with busy drums gives the energy. Ending each half on a rest keeps the loop point clean. I pass 0.8 as a level and true as what is probably a loop flag. I still need to confirm what those two arguments mean in renderTune.

The call goes at the end of buildSounds as save(dir + "music.wav", music()). That means including tune.h, and the build probably has to link whatever compiles the tune renderer. Game code that loads and loops the file is a separate change. A test should check that music.wav gets written at kRate, that its length matches sixteen bars at 150 bpm, and that the first and last samples sit near zero so the loop doesn't click.